Rebuilding the attendance table is slow when many nights are shown, for example a full year, because fitting the columns measures every cell of every night. Night cells only ever hold a single mark. The page should rebuild quickly, and the night columns should still be wide enough for their titles and the mark.

Right now FitColumns calls resizeColumnsToContents on the whole table. That walks every cell in every column. The name and share columns need that measurement, because their widths depend on real text and on room for the bars. A night column can hold nothing wider than a mark, so measuring each of its cells wastes time, and across a year's nights that cost grows with rows times columns on every Rebuild. So I keep resizeColumnToContents for the columns before AttendanceTableModel::kFirstNightColumn. For each night column I set the header section to the larger of its sectionSizeHint (the title plus sort arrow) and the width of "○" from the table's font metrics plus padding on both sides. I keep that padding in a small constant.

A uniform fixed width would be simpler, but titles can differ in width, and taking the max keeps both the title and the mark visible. One edge case is a model with no night columns: the second loop then does nothing. If the night cells could ever hold a mark wider than "○", the measurement would need revisiting, and that still needs a look in the model. A test should check that each night column is at least as wide as its header hint and the padded mark, and that the name and share columns still fit their widest cells.